"Allow for session" on a shell command should approve that command for the rest of the session, including when it runs again with extra arguments. Choosing it should not silence prompts for every later shell call. The hub tests should describe and pin this command-scoped behaviour.

The current hub test, AllowForSessionStopsAskingForThatTool, runs two unrelated Bash steps, "one" and "two", with a text step between them. After the first request is answered with allow-for-session, it probably expects no second permission_request. That pins the grant at the level of the whole tool. The permission rules now scope a session grant on Bash to the command that was approved, so this test no longer describes the intended behaviour. With two different commands, it would likely start failing.

I am renaming the test to AllowForSessionStopsAskingForThatCommand and adding a comment saying that the grant covers the same command with other arguments. The steps become "npm test" and then "npm test --watch". The rest of the test can likely stay as it is: one prompt, approved for the session, and the second call runs without asking. The opposite edge case also matters: a different command after the grant should still prompt. That probably deserves its own test. Other file-tool tests may need a look too, since targets may now come with links followed.